The HTTP server has no endpoints for corrections. Clients cannot list the pending corrections or read the stored ones over HTTP. We want two routes, `/v1/correcoes/pendentes` for pending corrections and `/v1/correcoes` for stored corrections. Both should be served against the same session state the other RPC routes use, so correction tooling can work through the normal server instead of around it.

Today `kRoutes` lists only `/v1/import` and `/v1/call`. `Handle` dispatches through that table, so any corrections path falls through. The request handling already lives in the corrections endpoint module as `ServePendingCorrections` and `ServeStoredCorrections`. I still need to confirm their exact signatures. What is missing is the wiring: an include, two member handlers declared in the header, and two table entries. I'm giving both entries the same `true` flag that `/v1/import` has, and I need to check that this flag means what I want for these routes. I'm listing `/v1/correcoes/pendentes` ahead of `/v1/correcoes`. If the matcher works by prefix, which is probably the case, the shorter path would otherwise capture the pending route.

Unlike `ServeImportCall`, the new handlers don't hop onto `impl_->lane`. These should be quick reads, so they run inline. If they turn out to be slow, that choice should be revisited. The pending handler doesn't need the caller, so it ignores `CallerInfo`. The stored handler forwards `who`, like import does. Tests should pin down that each path reaches its own handler. In particular, `/v1/correcoes/pendentes` must not be served as stored corrections, and the existing routes must behave as before.